When a document names its own schemas (the schema-from-document mode), pattern facets from those schemas are not taken over until a start tag is seen. By then the scanner may already have validated things by the new grammar, most likely the attributes of the element that carries the schema location. Values that should fail a pattern can therefore go unchecked. The pattern checks should be in place as soon as the named schemas are read, before anything is validated by them, so that results are the same as when the schemas are supplied up front.

Today the PatternCheck built for schema-from-document runs takeOverLoaded, which is private, only at each start tag. It picks up the patterns of grammars the parser has read since the last call. The scanner loads the schemas named by an element while it handles that element's start tag, and it validates that element's attributes in the same step. So the takeover probably comes too late for those attributes. The parser needs to tell us the moment the named schemas are in and checked, before it validates anything by them.

Xerces does not offer that as a callback. The nearest point is SchemaValidator::preContentValidation, which the scanner runs on the freshly read grammars before it uses them. I plan to give the IGXMLScanner a SchemaValidator subclass that calls the base method and then calls a stored function. ToolReader::onSchemasRead will install it. It reaches the scanner's private fSchemaValidator, fReaderMgr and fBufMgr through the same member-exposing templates already used for the grammar resolver. The replacement needs setScannerInfo and the scanner's error reporter, because the base constructor gets a null reporter. I also considered hooking the start tag earlier or subclassing the whole scanner. The first cannot happen any earlier, and the second means replacing how SAX2XMLReaderImpl creates its scanner, so swapping the validator is the smaller change.

Some edge cases need care. The swap deletes the old validator, which the scanner owns. That is only sound before a document has started, because the scanner probably takes its validator from that member when a document starts. I will note this in a comment, and the caller installs the hook right after building the PatternCheck, before parsing. A scanner that is not an IGXMLScanner is left alone, so the hook just never fires. preContentValidation can run more than once per document, for example when more schemas are named deeper down, and possibly when nothing new has been read. That is harmless, because takeOverLoaded only takes over the grammars the parser read since the last call. For the caller to reach it, takeOverLoaded moves to the public section and its comment is updated to list both call sites. The start-tag call stays.

A test should use a document whose root element names a schema through xsi:schemaLocation. A root attribute should break a pattern facet of that schema, and the test should expect the error to be reported. It should also check that a nested element naming a further schema gets its patterns enforced on its own attributes. Runs that supply grammars from the session should behave as before.